The crafted-XML test patterns count only elements per repeated unit, but attributes are nodes just as elements are. Units that carry attributes ("a and compLevel", "one PARAM id again", "IR elements") are therefore undercounted. Any test that sizes or judges a crafted document by its node count gets it wrong for these patterns. The counts should include attributes so those tests measure what they claim to.

Each pattern in `patterns` has a name, an opening, a repeated unit, a closing and, for some, two trailing numbers. Judging from "64 levels deep" (63, 1) and "a and IR" (1, 2), the last number is probably how many nodes one repeated unit holds. For "a and compLevel" it says 2, because only `<a/>` and the `PARAM` element are counted, not its `id` attribute. "one PARAM id again" and "IR elements" fall back to the defaults, whatever those are, and ignore their `id`/`value` and `name` attributes. With the other tests now loading these crafted documents and the filled ones, and checking memory and what gets saved again, an undercount would misstate how many nodes a document of a given size really has.

The fix is to make attributes count as nodes and give the explicit counts. "a and compLevel" becomes 1, 3. "one PARAM id again" becomes 1, 3 (the element plus two attributes). "IR elements" becomes 1, 2. The header comment should say so. Patterns without attributes, "a", "text nodes", "64 levels deep" and "distinct names", keep their counts. I still need to check how `documentOfSize` and its callers use this number. A test should then confirm that each pattern's generated document holds the node count the table implies.